When a cabinet, a symbol and a wall are grouped with Plan > Group, the result does not survive a save and reopen, or a copy and paste. The inner groups are flattened into the outer group. The cabinet loses its state, such as its 45° turn and its 30" elevation. The symbol's parts stop being placed at the symbol's elevation. Nested groups should come back exactly as they were: the same order, the cabinet with its state, and each inner group still placing its own parts. Then grouping stops silently damaging designs that users save or duplicate.

This shared test-support header already holds helpers for the clipboard tests, such as ReadyToPaste, which clears gClipboardLayer, gClipboardDoc and gClipboardDocID. The current design-file and clipboard tests encode the flattening as the intended behaviour. One test name says the nested group "comes back flattened into outer group". Another says a group in a group "pastes as its members in the outer group". Those tests only use plain lines and rectangles, so they never notice what flattening does to a group that means something itself. A cabinet group keeps a CabinetState in typeData and a kSubCabinet subtype. A symbol group carries the baseElevation its parts are placed at. Once their parts are absorbed into the outer group, that meaning is gone.

The fix belongs in the save/open and copy/paste code, which I still need to examine. Before that, I want one fixture that both suites share, so the file round trip and the clipboard round trip are held to the same expectations. I'm putting it in this header next to the clipboard helpers. GroupCabinetSymbolAndWall builds a cabinet and a symbol with two parts each, plus a wall from MakeWallWithSides. It gives every part a pointCount of 4, updates the bounds of all three objects and selects them. Then it groups them through TopLevelObjectAllLayers with kCmdGroup, the walker behind Plan > Group, and picks up the result from gGroupLeader.

I'm going through the real command rather than hand-linking children with UnlinkObject and AppendChildToObject, the way the old design-file test did. Going through the command means the structure under test is whatever the menu actually produces, including how it orders members and assigns layers. I clear gGroupLeader before the call and again after it, so no stale pointer leaks into the next test. I allocate the cabinet state with calloc because typeData is probably released with free. That needs confirming.

ExpectCabinetSymbolAndWall pins down the outcome:
- The outer group's children are the cabinet, then the symbol, then the wall, with the wall last.
- The cabinet is still a kObjGroup with kSubCabinet, non-null state, angle 45, value2 7 and baseElevation 30.
- The symbol is a group that is not a cabinet.
- Each inner group's parent and layer match the outer group, and it holds exactly two parts of the right type.
- Every part's parent is its group, its layer is the group's layer, and GetPlacementObject returns that inner group, whose elevation is 30 or 20.

The type checks on the cabinet and the symbol are the ones that catch flattening. A flattened part would resolve to the outer group instead of the inner one.

Because the helper uses ASSERT and EXPECT macros, the header now has to include gtest. The void return type keeps ASSERT_* usable inside it. The header also needs CabinetState, CommandCodes, CommandWalkers, Grouping and HitTest for the types, command code, walker and GetPlacementObject. One edge case is the ASSERT_NE on the group itself: if the grouping command yields nothing, the check stops early instead of crashing.

Alongside this, the flattening tests have to be rewritten to expect nesting. The design-file test should check that saving again gives the same bytes. The clipboard test should paste the fixture and check it, and then still exercise the deeper rectangle nesting. A placement test should confirm that part heights in the scene match before and after a key-file write and read. Ungrouping an opened cabinet should also leave it whole on its own.